In the nested-archive test for a damaged archive whose inner archives can't be unpacked, one assertion and its diagnostic message are split across two lines for no reason. It should read as a single line so the test stays tidy and matches its neighbours.

In ADamagedArchiveWhoseInnerArchivesCantBeUnpackedIsOneFailure, the check that r.failures.size() equals 2U has its streamed testing::PrintToString(r.failures) message wrapped onto a second line. Joined, the statement still looks short enough for the configured column limit, so the break is probably left over from an earlier, longer form. The surrounding EXPECT_EQ and EXPECT_LE lines already sit on one line each. I'll join the two pieces and not touch the rest of the test body. Running the formatter over the whole file would be another option, but it could reflow unrelated code and clutter review.

This is whitespace only. The assertion keeps its value and its message, and ASSERT_EQ still stops the test early when the failure count is wrong. No new test is needed. The existing test, looped over each outer archive name, should still pass exactly as before.